The test helper that switches the program's language for one scope and restores the previous one is called ScopedLanguage. That name hides the fact that it sets a numeric language index (0 German, 1 English, 2 French in these tests), not a language by name. Please rename it so the name says it takes an index, and update every test that uses it.

In the testsupport namespace, ScopedLanguage saves Sprachen::LanguageIndex() on construction, calls Sprachen::SetLanguageIndex with the given uint8_t, and restores the saved value in its destructor. Copying and assignment are deleted. Callers pass bare numbers such as ScopedLanguage english(1) or loop over 0 to 2. The name suggests a language value rather than an index, so a reader can't tell what the argument means without opening the helper. I'm renaming the class to ScopedLanguageIndex so it matches the Sprachen::LanguageIndex and SetLanguageIndex calls it wraps. I'm not switching to an enum parameter because the tests loop over plain uint8_t indices and use them to index expected-text arrays.

This is a pure rename with no change in behaviour. The class, its constructor, destructor and the deleted copy members all take the new name. Every user has to follow: the using-declarations and the scoped instances in the hotkey, format, value-stream, custom-colours, format-dialog, DLL-dialog, project round-trip and front-panel tests. I'll search the whole tree for any remaining ScopedLanguage references. No new test is needed; the existing suites should build and pass unchanged.